When every row of a log sits at one depth, for example a single reading at 1500 m, the plot strip falls back to 0 to 1000 m. The point is not on the strip at all, so its plots and PDFs are useless. The strip should be drawn around that depth instead.

Today the range function treats a log whose rows all share one depth like a log with no rows. The "one depth" case at 1500 and the "all at one depth" case at 700 both expect 0 to 1000, the same as "no rows". The likely cause is that a zero-height span is treated as invalid and replaced by the default. Widening by a fixed margin would place grid lines arbitrarily, so I want the span tied to the scale. At 1:200 a major line falls every 4 m, and the strip should show one major line above and one below the depth. That gives 1495 to 1504 for 1500, and 695 to 704 for 700.

The test should also cover a depth that falls between major lines: 1502.3 should give 1495 to 1506.3. No rows should stay at 0 to 1000, and damaged non-finite depths should still be ignored. Other exports need the same care. The LAS writer should refuse to write a file for no data, and the PDF export of a single row should stay on one page near that depth.